In pdfResourcesObject::getData, the /Font and /XObject sub-dictionaries are written by two near-identical loops. Each loop skips the first entry, escapes names the same way and writes the indirect references the same way. Any later change to the format has to be made twice and could drift between the two. I want one shared way of writing these entries, with byte-for-byte the same output.

Today getData starts with "<< ". If fontDictionaries has more than one entry, it writes "/Font << ", then for each object from index 1 on it writes '/', pdf::escapeName(name), a space, indirectReference() and a space, then ">> ". It then does exactly the same for xObjectDictionaries under /XObject, and closes with ">>". Entry 0 is never written in either case, probably as a placeholder, and a key with only that entry leaves out its sub-dictionary entirely. Both rules have to survive. I'll put a small function template in an anonymous namespace, templated on the element type because the two vectors hold different classes. It takes the key and the vector and returns an empty byte array when size() <= 1. getData then becomes a single concatenation. This matches the cleanup going on elsewhere, such as drawPath in the contents object and saveReplacing for file writes.

The template depends only on the name member and indirectReference(), which both element types must already have, since the current code uses them. A test should pin down the exact bytes for three cases: no fonts or images ("<<  >>" is not right; the output should be "<< >>"), fonts only, and both. Spacing and order matter: Font comes before XObject, each entry ends with a trailing space, and a name that needs escaping is written escaped.